The "Details" item in the main window's menu does nothing when chosen, because nothing responds to it. Choosing it should toggle the extra detail shown with the clocks, like the other view options in the same menu. A dead menu entry confuses users, who expect every visible option to work.

In TMainWindow::CreateMenus, most menu actions are wired through connect to their own click handlers, for example HideClocks1 to HideClocks1Click and AutoStart1 to AutoStart1Click. Details1 is probably created like the other items, but it is never connected, so triggering it has no effect. The comment above the connect block also says that adding, editing and the Explore window are attached by their own parts. That is only partly accurate, and it does not explain why other items stay unwired here.

I am adding one connect from Details1's triggered signal to a new TMainWindow::Details1Click, placed next to the other view toggles. This follows the one-handler-per-action pattern already used in this function, rather than handling it through a generic slot. I also need to declare and implement Details1Click in the class. I'm rewording the comment so it says adding and editing come with the location dialog, and Explore... only acts once an Explore window is attached. A test should trigger Details1 and check that the details state flips and the clocks redraw. It should also check that triggering it a second time restores the original state.